Labels that show server- or catalogue-supplied text are made plain-text in several places, each in its own slightly different way. The import dialog's "Last updated" label sets this by hand. I want every such label treated the same way, so none of them ever renders incoming text as markup.

In the import dialog, m_lastUpdated calls setTextFormat(Qt::PlainText) directly, because the date it shows is the server's text. Elsewhere the same intent is written in other forms. The main form loops over findChildren<QLabel *>() right after setupUi, before setupControls runs, so labels the pages add later are probably missed. The image form lists four labels by name. The input dialog loops over its children. With this many hand-rolled versions, one of them is bound to drift.

A shared helper, MakeLabelsPlain, goes in a PlainText header. It takes a widget, and given the dialog and form callers it probably covers the widget and its child labels. Here I pass m_lastUpdated itself, so the helper has to handle being given a single label and not only a container of labels. A test should check that a label passed directly ends up with Qt::PlainText, and that a container's nested labels do too. The same header also carries PlainToolTip for tooltips like the health reason column.